The settings dialog opens with no owner. The host window stays usable behind it, and the dialog can drop behind the host or lose its place in the z-order. It should act as a true modal dialog of whatever host window is active when it opens, the way the capture and overlay dialogs now do.

Right now ShowSettingsDialog calls DialogBoxIndirectParamW with a null owner. Windows then disables nothing, so the host application's window takes input while the settings dialog runs. The dialog also isn't tied to the host in the z-order or on the taskbar. The capture dialog and the overlay settings window are getting the same fix through ModalScope, which captures HostFocus and supplies an owner. I want this dialog handled the same way, not with a one-off GetActiveWindow call here.

The difference is that DialogBoxIndirectParamW already disables its owner and enables it again when it ends. So I build the scope with OwnerHandling::kLeftToDialogBox, so ModalScope doesn't fight the dialog manager over the owner's enabled state. I construct it just before the call and pass modal.Owner() in place of nullptr. If the host had no active window, Owner() is probably null, which matches today's behaviour. A test should check that the host window is disabled while the dialog runs, enabled again afterwards, and that IDOK is still the only answer that returns true.